There is no way to practise handbells today. The user wants to ring a pair of bells, one in each hand, with a chosen pair. They want a choice of strike keys, and handbells should ring without the handstroke gap unless asked. Every one of these choices should be remembered between sessions.

This header holds the setting names as inline constexpr const char* keys: Top, Left, Method, Bell, Show, Formula, Sound in ValueNames, plus others such as BandStriking, RoundsPulls and RingingEnd. There is nothing yet for handbells, the pair, the strike keys or the handbell gap. The settings reader and writer add aid(...) and worthWriting(...) calls by name, so each new choice needs its own key here. I am adding Handbells, HandbellPair, StrikeKeys and HandbellGap, plus DefaultStrikeKeys set to "FJ". I follow RingingEnd's pattern and leave ValueNames alone, because it is a fixed std::array of 7 and growing it would probably ripple into other code.

Empty values carry meaning. An empty HandbellPair means 1-2 and an empty StrikeKeys means "FJ". The writer stores a string only when it is non-empty and a bool only when it is true. Bell keeps its old role, the tower bell. The comments have to state these defaults, because readers rely on them. A test should write and read back each key, and check that the empty and false defaults round-trip to 1-2, "FJ" and the gap off.